When a file list is pasted or dropped, some entries are left out. These include web addresses, files on another machine, and local files whose names are not valid UTF-8. Today the parser only counts them, and the user never learns which entries were dropped or why. A file with a non-UTF-8 name looks exactly like a web link that was refused. I want each left-out entry named back to the user with its own reason and a hint on what to do. A long list should be capped so the message stays readable.

Today ParseUriList gives FileListPaths a plain count in `refused`. TakeUriLine trims each line and skips blanks and comments. Every other line goes through LocalPathOfFileUri, which returns nullopt in two different cases: the URI does not name a local plain path (wrong scheme, another host, a ".." step), or the decoded bytes fail a UTF-8 round trip. By the time the caller sees nullopt, those two cases can no longer be told apart. All that survives is a number, so nothing can name the entry.

I'll split LocalPathOfFileUri into two steps. The first produces the decoded path bytes. The second checks whether those bytes are text. TakeUriLine then records a refused entry in one of two ways. A URI that is not local is stored as the trimmed URI itself. A local path whose name is not text is stored as the bytes widened, with replacement characters, and flagged as name-not-text. That way the message shows the user the path they would recognise, not a percent-encoded string. The public LocalPathOfFileUri keeps its signature by composing the two steps.

RefusedEntriesMessage builds the user-facing text from string-table entries, one paragraph per entry, separated by blank lines. It names at most ten entries. Beyond that it adds one line counting the rest, because thousands of entries would overflow a message box. An empty list gives an empty string. Callers change too: BringInDocuments takes the whole FileListPaths so the page can tell the user. Anything else that read `refused` as a number probably needs a look.

The tests should pin down several things. In the existing mixed-list test, the https line becomes the single refused entry, shown verbatim. Another test takes a %E9 name and a foreign-host URI and expects them in that order, with the exact two-paragraph text, and expects an empty list to give an empty message. With 25 identical entries, "example.com" should appear exactly ten times and the message should end with "15 more were left out as well." The round-trip test now expects `refused` to be empty rather than zero.